Drop the no-IDCODE detection case from this tool suite. It only works with a custom board description, and the rest of the suite is meant to run on whichever provider is in use. The scenario should stay covered where board descriptions can be edited.

DetectsATapWithoutIdcode opens a board built by boards::replaced, which swaps "Idcode=0x06413041" for "Idcode=none" in boards::standard(). It then expects detectChain to return 0 and to report two devices, the first with hasIdcode set and the second without. That makes it the only test here that needs a changed board text. The neighbouring list test is written to run "on whichever provider the suite runs", so this case probably does not fit: a real provider cannot be told to hide one TAP's IDCODE.

I am removing the test outright rather than gating it per provider, so the suite keeps one shape. The next test and the cmd_list.h include stay as they are. I still need to check that some vpod-only or detection-level test covers a TAP without an IDCODE, meaning two devices with hasIdcode false on the second. If none does, that test has to be added there so the case is not lost. I also need to check whether boards::replaced is still used elsewhere.